Points an explosion earns at its own cell between two break steps are lost, because breakStep wipes them before they are paid. They should be paid with that step's points. Disarming the hammer with a right click should also restore the arrow cursor consistently.

Today the first pass of breakStep sets each cell's cellScore to zero, alongside hovered, before it handles breakMark. Anything an explosion wrote into its own cell's cellScore since the last step is erased before it can be paid. I will drop that reset so the points survive into this step's payout. The clearing should then come only from the second pass, which I still need to check actually zeroes every cell's cellScore after paying. A test should score an explosion at its own cell, run one breakStep, and check that the points are credited once and not again on the next step.

boardRightDown currently calls platform::setHammerCursor(false) directly. There is now a setBoardCursor helper that records the state in BoardProcess::hammerCursor and only tells the system when it changes. A direct platform call would leave that record stale, so I will route the right-click disarm through setBoardCursor(false). Other direct platform::setHammerCursor calls probably need the same treatment.